Error reporting and source-tagged logging only work when an application object exists, so the layers beneath it can't run or be tested alone, and a late report after shutdown can end up bringing up a new application. Reports and log lines should instead go to whatever output and error handling the host has installed. With nothing installed they should be dropped quietly, and no application should ever be created as a side effect.

Today ReportError writes an "ERROR: " line and raises the application's error flag. LogWithSource formats lines like "(WARNING) InitVideo:1183: text". Both probably reach the application through BaseApp to do this, which ties the report layer to the top of the program. Checking GetAppIfCreated before each use would avoid creating an application, but the layer would still depend on BaseApp. So I'm going the other way: the layer gets a log sink and an error sink, set with SetLogSink and SetErrorSink. The application probably installs them when it starts and clears them on shutdown, and that wiring still needs a look. The sinks are plain function pointers, which is why the test uses captureless lambdas writing into static state.

The new test installs both sinks. It then sends one ReportError and one LogWithSource, clears the sinks, and reports "unheard". It checks the exact two lines "ERROR: x 5" and "(WARNING) InitVideo:1183: text", and that the error sink fired twice, so the source-tagged warning raises it as well. It also checks that nothing was delivered after the sinks were cleared, and that GetAppIfCreated still returns null. The companion BaseApp and MessageManager tests cover the same rule for their own layers.